The program and the dictimport converter disagree about system dictd and StarDict dictionaries. The program looks for StarDict dictionaries in a different set of folders than the converter. It records, as a dictionary's files, endings the converter never reads. It also drops dictionaries whose name begins with '.' or is empty, even though the converter handles them. As a result, a dictionary can be missing from the list, be reported as "could not be converted", or be retried for the wrong file changes. The program should find, name and track dictionaries exactly as the converter does.

Today this file keeps its own idea of what a system dictionary is. `DataExtensions` lists the files beside a source: `.dict` and `.dict.dz` for dictd, and `.idx`, `.idx.gz`, `.idx.dz`, `.dict`, `.dict.dz`, `.syn`, `.syn.dz` for StarDict. The converter's `add_source` only picks from `.dict.dz`/`.dict`, `.idx`/`.idx.gz` and `.syn`. So `StampsOf` can watch an `.idx.dz` or `.syn.dz` that a conversion never reads, and a change to it triggers a pointless retry. The local `SubfoldersOf` takes every directory, including dot-folders. The settings side's copy skips those, and the converter's `scan_folder` recurses without limit. `ConvertedName` repeats the character rule, and `AddDictionary` then silently drops an empty or dot-leading name instead of naming it the way the converter does.

The root cause is that the same facts live in three places and have drifted. I'd rather not patch each list to match the others, because they would drift again. The new shared header `engine/dict_files.h` in the `dictfiles` namespace is where both sides can agree. It holds the naming-file endings `kDictdIndex` and `kStarDictDescription`, and the `text_endings`, `idx_endings` and `synonym_endings` lists. It also holds `data_endings(stardict)`, `converted_folder_name`, `subfolders` and `dictionary_folders`. This file then becomes a thin caller: `DataExtensions` and the local `SubfoldersOf` go away, `ConvertedName` forwards to `converted_folder_name`, and the StarDict search iterates `dictionary_folders(folder)`.

The naming rule changes meaning, and I need to get that right. `converted_folder_name` turns a leading '.' and an empty name into '_'. So the guard in `AddDictionary` that rejected such names has no job left, and only the duplicate check through `names` stays. To make the empty-base case reachable at all, `FilesEndingIn` has to accept a file whose whole name is the extension. That means `>=` instead of `>`, with a comment saying so. One consequence is that a base of `.foo` and a base of `_foo` now map to the same folder name. The first one found in places order wins, as any other collision does today.

The search walk also changes. `dictionary_folders` gives the folder itself and then its direct subfolders, matching how a StarDict archive unpacks into NAME/NAME.ifo, and goes no deeper. `subfolders` follows links to folders, takes each real folder once, never returns the folder itself, and skips dot-names. The second and last of those are new behaviour here: a StarDict dictionary sitting in a hidden subfolder will no longer be listed. That matches what the settings side already did when it read converted and installed folders. The dictd search keeps scanning only the folder itself.

Other files move with this one. The converter's sources code uses the shared endings and replaces its recursive `scan_folder` with per-file handling. Its `name_of_path` builds its ending list from `data_endings(true)` plus the two naming endings, and the settings code switches to `dictfiles::subfolders`. I still need to check that the converter's own `folder_name` ends up using `converted_folder_name`. If it doesn't, the names computed here and the folders it writes could still differ.

Tests should pin down several things. A `.ifo` at the top of a StarDict folder and one a single level down are both found, and one two levels down is not. A dot-prefixed subfolder is skipped, and a symlinked subfolder is found once. A source named `.ifo` or `.hidden.ifo` yields a dictionary with a non-empty name that does not start with '.'. For a StarDict source surrounded by `.idx.dz` and `.syn.dz` files, `files` lists only the endings `data_endings` returns. Finally, `ConvertedName` agrees with `dictfiles::converted_folder_name` on a few awkward bytes.